The port variant predicates and the port type enumeration order their kinds differently, and nothing in the port model tests catches it if someone makes the predicates follow the enum or reorders the variant. A regression test should pin the current mapping so a mismatch fails loudly.

The port variant holds a pointer to one concrete port class. As I read it, the variant's alternative order does not match the numeric values of the port type enum. A MIDI port sits at variant index 0, while its type() casts to 1. A CV port sits at index 2. That makes it easy to write a predicate such as is_cv_port or is_audio_port that compares index() against a type value, or to reorder the variant alternatives. Either slip would silently misclassify ports. The existing PortModel tests cover the connection cache but never go through the variant.

I am adding a test to this file and including port_registry.h, where the variant and the predicates probably live. For a CV input port wrapped in the variant, it checks index 2, is_cv_port true, the audio and MIDI predicates false, and that std::get on the audio pointer throws std::bad_variant_access. For a MIDI port it checks index 0 and that type() is 1, which shows outright that the two orderings differ. I am not changing the predicates themselves. The test only pins down the behaviour they have now.